Right now the clearability check in the stage editor has only three outcomes: the stage can be cleared, it cannot be cleared, or the player cancelled the search. A real solver can also stop without a verdict. It can hit its time limit, run out of memory, or fail outright. Those cases have nowhere to go and could end up shown as one of the definite answers. We need a fourth outcome that tells the user we couldn't tell, and says why. It must not touch the stage comment, and saving must not stop to ask a question for it. Without this, the editor could tell a user a stage cannot be cleared when the search simply gave up.

Today StageVerdict carries a kind and a move count. Its kinds are clearable, not_clearable and cancelled. The click handler shows "このステージはクリアできません。" for not_clearable. For clearable it reports the fewest moves and offers to put them into the stage comment. Cancelled shows nothing. When saving, only not_clearable leads to the "保存しますか？" question. Once an external pirukan-solve process does the search, it reports "time limit", "memory limit", or may crash. None of these fits the current kinds, and folding them into not_clearable would state something false.

So I'm adding Kind::undecided and a reason string to StageVerdict. The reason can't be fixed text, because the caller knows the reason and it varies: the seconds limit, too many positions, or the solver's exit code and first line of output. The message box shows "クリアできるか分かりませんでした。" then a newline and the reason, with an exclamation icon rather than the information icon. An undecided result is not an error the user caused, but it does deserve attention. For the save path, undecided should act like clearable and cancelled. No question is asked, because we have no evidence the stage is broken. It would be odd to block a save on the solver's own limits.

Adding a third field to an aggregate means every brace initializer should spell it out. That covers the cancelled assignment in BackgroundCheck::check, the test lambdas in the Qt window test, and the fake solver verdicts here. I'm passing "" explicitly rather than relying on default member initialization, so the shape stays uniform across call sites. The click handler's switch over Kind also needs the new case. Otherwise it probably falls through to the clearable path and offers a bogus move count. Other switches on Kind elsewhere should get a look too.

The tests should pin down the exact text shown for undecided, including the newline and the reason. They should also check that the stage comment still holds what the earlier clearable answer wrote. That proves undecided neither claims an answer nor asks to change the comment. The existing cancelled check, that no new box appears, should still pass after the undecided step. In the save test, undecided joins the loop of kinds that save without asking.